The document window framework only knows goods documents. Every window has a line grid keyed on the goods code, and its header has a single cash/bank account. That leaves two kinds of document without a home. One is a transfer between two accounts, which needs a receiving account and whose whole content is a header amount. The other is an expense or income voucher whose lines carry item codes rather than goods. These windows should be able to reuse the shared document frame, so entry, focus, saving and the question on leaving behave the same everywhere, without copying it.

Today the frame builds a header from HeaderSlot fields and always shows the line grid. Several places assume goods lines. The grid's goodsCodeEntered and goodsPickRequested signals go straight to goodsCodeEntered and pickGoods. A double-click on the "spbm" column opens the goods picker, and the footer and isGoodsColumn look for "spbm". A new document always gets the 新增商品明细/删除商品明细 context actions. Focus also ends on m_grid: Enter in the summary jumps to the grid, moveFocusFrom defaults to the grid, and focusPartner falls back to it. The header amount is always read into and shown from h.sfje. On exit, the window skips the save question when neither dwbm nor ckbm is set or when every line is blank.

For an account transfer I need a second account. I'd rather not grow DocumentHeader for it, so I add a SecondAccount slot that shares ckbm2 with SecondWarehouse and uses the "xjyhbm" lookup kind like Account. headerCode, kindOf and readHeader each get the extra case. focusField's Field::SecondWarehouse falls back to the second account, which lets refusal messages about the second code still land on a field. A transfer has no lines, so I add a `lines` flag to the config. When it is false the grid container is hidden and a stretch keeps the buttons at the bottom. Its amount is the document total, so `amountIsTotal` routes the amount edit to je instead of sfje in both showHeader and readHeader.

Without a grid, every place that focuses m_grid would end on a hidden widget. I gather that into one linesFocus(). It returns the grid when there are lines; otherwise it returns the save button, or exit when save is disabled. focusPartner and moveFocusFrom's default go through it. The summary's special case in the event filter folds into moveFocusFrom, so the summary also ends on save in a header-only window. The afterWarehouse lambda still returns m_grid directly. That is probably fine, since a header-only window likely has no warehouse, but it needs a look. A window may also want its own Enter order, so moveFocusFrom first asks a virtual focusAfter and falls back to the frame's order when it returns nullptr.

For item lines, the grid signals route through virtual lineCodeEntered and pickLineCode, which default to the goods lookup and picker. The model gains a codeField (default "spbm"), and double-click, footer and code-column checks use it instead of the literal. clearLine drops the item "bm"/"mc" extras. The goods context actions only appear when `goodsLines` is set. That config member doesn't exist yet and has to be added beside `lines`. The exit test moves into a virtual hasEntries, with the same dwbm/ckbm-and-a-line rule as the default, because a transfer has neither partner nor lines and would otherwise never be asked to save.

I prefer virtual hooks over config flags for behaviour because the item lookup and the transfer's entry rule are window-specific logic, not data. Subclassing the frame is already the pattern with focusLine. A parallel frame would duplicate mode handling, browsing and the save path.

Tests should pin several things. Amounts round-trip through je when amountIsTotal is set and through sfje otherwise. The second account lands in ckbm2. In a header-only window, Enter from the summary and from the last header field reaches save, or exit when save is disabled. No goods actions appear when goodsLines is off. A double-click on a custom code column calls pickLineCode. Existing goods windows should keep their current focus order and exit question.